The lessons grid window has two problems. When the full grid opens, it inherits the saved size of the compact grid, because both share one remembered window place. As a result most of its rows are hidden and the user has to resize the window by hand. The window should open at the position that was kept, but at the size this grid's cells need, as far as the frame allows. Separately, after cutting a lesson with Ctrl+X, keyboard focus leaves the grid. Focus should stay on the grid so the arrow keys can carry the picked-up lesson to a new cell.

Today the constructor computes a size from blocks_->gridSize(), bounded to between 520 and 1400 wide and at most 900 high, and calls resize() on the widget itself. The frame then probably wraps the widget in a QMdiSubWindow and restores a saved geometry. The compact and full grids share that saved place, so the full grid comes up at the compact grid's size and the widget's own resize is lost. I keep the computed size in a member natural_ and still resize to it in the constructor. In showEvent, run only once and guarded by sized_, I find the parent QMdiSubWindow and resize it. The target is its current size minus the widget's size plus natural_, which keeps the frame and title-bar overhead. The result is bounded to the MDI area's size and expanded to the subwindow's minimumSizeHint. I resize the subwindow in showEvent, not in the constructor, because only by then has the saved geometry been applied and the widget been parented. I touch only the size, so the kept position survives. If there is no subwindow, or it is maximized or minimized, I leave it alone. The header needs the override and the two members.

In cellKey, the Cut branch calls pickUp(cell) and then afterAction(). That second call apparently moves focus away from the grid, which defeats moving the picked-up lesson with the arrow keys. I drop it for Cut and leave a comment, while Delete and Paste keep their current handling. In the frame, editAction now disables its own Ctrl+X/C/V actions while it sends the key, so the key can reach the widget.

A test should open the full grid after the compact one and check that the subwindow grows to the grid's natural size without exceeding the MDI area. It should also check that focus stays on the grid after Ctrl+X.